The Ogg fuzz driver today only parses comment packets and rewrites Vorbis files. It never runs the new read-only comment path that tag reading now uses for Vorbis, Opus, Ogg FLAC and Speex. Hostile input could therefore reach that path untested. The fuzzer should cover it for every input that starts with "OggS".

Right now the driver does two things. It splits any bytes as a comment header packet and checks that the block round-trips. For input starting with "OggS", it also rewrites the file through the editor with one more comment and reopens the copy. Tag reading no longer goes through the editor, though. It calls OggCommentStream::readComments on a device, which tells the codec apart, walks header packets and hands each comment out as a view. None of that is exercised today. It is the code that trusts stated lengths and counts, so it is where the fuzzer matters most.

I'll add a small helper that copies the bytes into a QBuffer opened read-only and calls readComments. The callback aborts if a comment is longer than the whole input, which is a cheap check that views stay within what was read. I won't compare against the editor's comments, because for Opus, FLAC and Speex the editor doesn't apply. The helper runs before rewrite in the same "OggS" branch, so the existing checks stay as they are. The returned reason string is ignored, since failing is a valid outcome. The remaining work is to update the header comment to say what the driver now does.